Our image tests each carry their own copies of the same small byte-building helpers. One test file has its own little-endian 16/32-bit writers. The shared test support file has near-identical ones hidden in a private namespace. A minimal "signature plus header chunk" PNG builder exists once in the allocation tests and again, slightly different, as a lambda in the limits test. I want one shared little-endian writer pair and one shared minimal-PNG builder in the test support library, used by all these tests, so the copies stop drifting apart.

Right now the shared test support source has `Put16` and `Put32` inside an anonymous namespace. They write little-endian values into a `Bytes` buffer, and `EncodeBmp` uses them for the BMP file and info headers, the palette, and the 16- and 32-bit pixels. The allocation test file defines its own `Put16Le`/`Put32Le` with the same bodies and uses them to patch GIF screen and frame descriptors and BMP headers. It also has a `PngHeader(width, height)` that emits the PNG signature, an IHDR chunk for 8-bit RGBA, an empty IDAT and an IEND. The limits test builds the same thing in a `pngHeader` lambda, but without the IEND chunk. There are two copies of each piece of trivial code, and they have already started to diverge.

My plan is to make the writers public in the support file and declare them in its header. That means moving them above the `namespace {` that still wraps `BitsOf` and the other BMP internals. `PngHeader` moves in next to them. I'm renaming the writers to `PutLe16`/`PutLe32` rather than exporting `Put16`/`Put32` as they are. Once they are public, the byte order should be in the name, because the PNG builder sitting right beside them writes big-endian lengths, dimensions and CRCs. A bare `Put32` would invite someone to use it for PNG fields. I'm choosing `PutLe` over the allocation test's `Put16Le` so both names start with the verb, but either would do. Every `EncodeBmp` call site changes name only, and the continuation line of the 32-bit pixel write gets re-indented.

`PngHeader` calls `crc32` and uses `uLong`/`uInt`, so the support source needs `<zlib.h>`. The support library already includes `<png.h>` and probably links libpng, which needs zlib. Still, I should check that the build target links zlib directly and doesn't just get it transitively. Once the lambda and the local copy are gone, the test files that used to include zlib only for these helpers may no longer need it. That is worth a look, but it does no harm if left in.

The one behaviour difference is the IEND chunk. The limits test's version left it out, and the shared version keeps it, following the allocation test's builder. In the limits test, `ReadPictureInfo` should accept 8192 × 8192 and refuse 8192 × 8193, and `DecodePicture` should refuse the larger one. Those checks look only at IHDR, and a trailing, well-formed IEND should not change any of them. It actually makes the stream more complete, so the refusal still comes from the pixel limit and not from a truncated file. The IHDR body is still the two big-endian dimensions followed by bit depth 8, colour type 6 and three zero bytes, so its length stays 13.

Edge cases are few. The writers truncate with `static_cast<std::uint8_t>` and never bounds-check, so callers must size the buffer first. `EncodeBmp` and `BmpOfSize` already allocate before writing. `PutLe16` takes a `std::uint32_t` and silently drops the high bits, which the GIF patching relies on for 16-bit fields. `PngHeader` takes `std::uint32_t` dimensions, so a test can still hand in values past the PNG spec's limit to exercise rejection.

On the test side, the allocation and limits files pull the helpers in through `using velt_test::...` declarations, or through whatever namespace they already use, and drop their local copies. Nothing new needs pinning down. The existing BMP round-trip tests cover `EncodeBmp` after the rename. The limits test's allow/refuse pair and the allocation tests' header-only inputs now exercise the shared `PngHeader`. If all of them still pass unchanged, the consolidation kept the bytes identical, apart from the deliberate IEND.